The C++ sources across the project do not share one layout. Some one-line functions such as Verdict and Gettid sit on a single line while others are braced over several lines. Some calls and signatures wrap early and some run long. Trailing comments line up in some places and not in others. The code should follow a single consistent formatting style with a wider line limit, so that reviews show real changes rather than layout noise.

This file is a small header of benchmark helpers: Row prints a tab-separated "@row" line, Verdict maps a bool to "met" or "missed", NowNs reads steady_clock, and Gettid wraps syscall(SYS_gettid). The logic is fine. Only the layout varies. Row's parameter list wraps at a narrower width than the printf below it. NowNs breaks the duration_cast argument onto its own line even though the whole expression fits comfortably at a wider limit. Verdict and Gettid are written as single-line bodies, while neighbours like ThreadCpuNs use full brace blocks. Other files in the project show the same drift: early-wrapped NowNs/MonotonicNs/SystemNs/WallClockNs copies, one-line Word, and trailing comments that are aligned unevenly.

The consistent fix is to settle on one formatter configuration, probably with a longer column limit and with short functions not collapsed onto one line, and run it over every source file instead of hand-editing this header. Hand edits would drift again. Since this is whitespace only, behaviour must not change. The check is that everything still builds and the existing tests pass unchanged. A further pass of the formatter should produce no changes. The "@row" output format must stay byte-identical, because whatever parses it probably depends on the tabs.